Formatting is inconsistent across the self-extractor sources and their tests. Brace placement, short one-statement bodies, switch-case indentation, line wrapping and comment spacing vary from file to file, so diffs get noisy and reviews slower. The code should read in one uniform style that a formatter can keep stable, and behaviour must not change at all.

In this file KeepRecoveryPoint, RestoreRecoveryPoint, FatalHeaderCorrupt and ConfirmBox are each a single statement spread over four lines, with the brace on its own line. Elsewhere in the project the same drift shows up. There are short bodies under if and for split across lines, case labels flush with switch, a MessageBoxA call in SwitchSegment wrapped early, and a single space before a trailing namespace comment. I am settling on one formatter configuration that allows short functions and short if/for bodies on one line, indents case labels, uses a longer column limit and puts two spaces before trailing comments. Then I apply it everywhere, the tests included. Hand-editing only this file would just drift again.

Only whitespace and line breaks may change. The CopyBytes argument order, the sizeof(RecoveryContext) length, the MB_OKCANCEL flag and the == IDOK comparison must stay exactly as they are. RaiseFatal and FatalMessage keep their current layout because their bodies are longer. There is no new behaviour to test. The existing suite should build and pass unchanged, and running the formatter a second time should leave the files untouched.